Moving the crosshair across a chart should be cheap, because it follows the mouse. Each move should repaint only the pixels the crosshair covered before and covers now, without drawing the graphs again. The picture after many moves must be exactly what a full replot gives, with no leftover lines, text boxes or info image. This must also hold when a part of the crosshair, such as the info image, is switched off between moves. A regression test should prove that partial repaints and a full replot give the same image.

Today `LumoCrosshair::draw` strokes the two solid lines with `drawLine` on `QLineF`s that span the whole axis rect, and `applyDefaultAntialiasingHint` only turns antialiasing off. The library's paint buffers also set the old high-quality render hint. Under that hint the raster engine works scan line by scan line even for a plain rectangle, so drawing the crosshair costs more than it should on every mouse move. I want a crosshair move to repaint only a region. So the crosshair has to report every pixel it covers as it stands now: a padded strip for each line that falls inside the rect, plus the padded info image and text boxes, all cut to its clip rect. It also has to be able to draw itself into a buffer clipped to such a region, the way its layer would, which includes the one-pixel upward shift the library applies to layerables.

I clip to the region's bounding rectangle and not to the many-rect region itself, because clipping lines against a complex region costs more than the few pixels it saves. Solid lines become filled rectangles, and I switch off the high-quality hint alongside antialiasing. The pad comes from the pen width, at least 1, plus one pixel, so a thick pen leaves nothing behind. The repaint region must be the union of the old and new covered pixels. That union is what wipes a part that was switched off since the last move, and a line whose point left the rect. The code that calls this region and repaint on the plot side still needs checking.

The test pins down several things. It sets up every part, then walks a path whose points are probably partly outside the rect, calling `replotCrosshair` at each point. It then hides the info image. Through all of this the graph's draw count must stay the same. A grab taken then must equal a grab after a full `replot`. No green from the info image may remain, and enough magenta, probably the line colour in the fixture, must be present.